The calendar's ICS export writes its output file with its own hand-rolled save logic in main(). The export should use the project's shared output-writing path instead, so it writes and reports failures like the rest of the tool. The file must still appear whole or not at all.

Today main() opens a QSaveFile on command.output and streams each chunk from WriteIcs straight into it, ignoring what file.write returns. It then relies on commit() to make the file appear whole and to leave an old file untouched on failure. It builds the "cannot write %1: %2" message in two places from file.errorString(). I would rather have main() collect the ICS text into one QByteArray and pass it, with the path, to the output writer declared in caloutput.h. That writer returns false and puts the reason in an error string, and main() keeps the same message. The QSaveFile include then goes away. An ICS range is small, so buffering all of it in memory costs little.

I still need to check whether main() already has an `error` QString in scope, and that the shared writer keeps the same guarantees: all or nothing, with an existing file left as it was. A test should check that a good export writes the exact bytes WriteIcs produces. It should also check that writing into a missing directory returns non-zero, prints "cannot write <path>: <reason>", and leaves no partial file behind.